The battle tests hard-code their own count of playable characters, as a local `CHARACTER_COUNT` of 8, instead of using the game's roster. They also include an old flow header. If the roster changes, these tests would quietly sweep the wrong set of characters. They should take the character count from the same source the game uses.

This test file defines its own `CHARACTER_COUNT = 8` next to `STAGE_COUNT`. It includes "game/flow/game_start.h", which is being split up. Roster data is moving to "game/arena/roster.h", and run state such as the difficulty and scene values is moving to "game/flow/run_state.h". Other tests are switching from a literal 8 to `CHARACTER_COUNT`, which now probably comes from the roster header. If I keep the local constant here, it could clash with the shared name or drift away from it. So I drop the local definition and include roster.h. I also include run_state.h in place of game_start.h, since the file probably still uses run-state globals.

`STAGE_COUNT` and `FRAME_LIMIT` stay local; only the character count moves. The loops that use `CHARACTER_COUNT` keep compiling unchanged, as long as the shared constant still equals 8 and keeps the same type. I still need to check that it does. The hash or sweep expectations here should stay identical. Running the existing battle sweep, with its expected hashes, is the check that nothing shifted.